Rule tests cannot tell whether a message box pops up while a write transaction is still open. When one does, the company's write lock stays held until the person answers, so every other workstation's save waits. If the wait runs past the server's idle limit, the session is ended and the action is lost. Tests need a simple way to say that, from now until the test ends, every box must stand while another workstation's write goes through. The test should fail otherwise, and the shown texts should be collected so they can be checked.

The start fixture already sets up a database, a server test database, and helpers such as writeAsAnotherWorkstation and runAsAnotherProgram. The other files give the message box layer a hook: SetMessageBoxHook takes a function that gets a MessageBoxRequest, and it returns the previous hook. What the fixture lacks is a helper that installs a hook that is both realistic and strict. At each box, this hook attempts a write as another workstation: BEGIN IMMEDIATE, a no-op UPDATE on STORE, then COMMIT. It expects SQLITE_OK and reports the box text if the write did not succeed. It then returns the box's default button so the code under test continues as if the person had accepted the default. The texts go into boxTexts_, and tests compare that list against the expected messages.

This checks the outcome directly, from outside. I could rely only on the thread-local WriteTransactionOpen check that PromptShown uses. But trying a real write from another connection also catches cases where the lock is held some other way, and it reads as what the test is really about. The DecompRules fixture needs both this helper and prompts_.boxesToo, so its scripted prompts also appear as boxes.

The hook is process-wide, so TearDown must put the previous one back before the database and server are released. Otherwise a later test would call into a destroyed fixture. The helper may be called more than once in a test, so I save the previous hook only on the first call; a second call would otherwise store my own hook as the one to restore. A boolean, cleared with std::exchange in TearDown, tracks whether restoring is needed. This needs the utility header and the messagebox header. The goods test will pin this down for a duplicate number, a bar-code number one digit short, and one with a letter in it.